When a row leaves a MIN or MAX aggregate while holding the group's current value, the whole aggregate is recomputed over every row and every group. On deletes this waits until the row is gone from the store. This happens even when other rows of the group hold the same extreme, so the value cannot change. It is wasteful on large datasets, and the error path of adding a row simply leaves the aggregate uncomputed. A row leaving should instead fix only its own group, and only when the group's last extreme goes. A post that fails and is then retried must still leave every aggregate correct.

Today `Remove` for akMin/akMax returns false whenever the leaving contribution compares vrEqual to `value.Value` and the group has more than one contributor. `Leave` passes that back through a `bool& recompute` out-parameter, and each caller handles it its own way. `RowPosted` calls a full `Recompute()` and skips the rejoin. `RowRemoving` sets `pendingRecompute_`, and `AfterRowRemoved` runs a full recompute once the dataset has destroyed the row. The catch in `RowAdded` just clears `computed_`. So one deletion can walk every group, and it does so even when a second row holds the same extreme and nothing would change.

I will keep a count of contributors at the extreme, `AtExtreme`, in the group value. `Add` sets it to 1 for the first contributor or for a strictly better value, and increments it when the new value is vrEqual. In `Remove`, the one-contributor case resets it to 0 along with nulling the value. A leaving row that equals the extreme decrements it. Only when it reaches zero does `Remove` report that the value cannot be reduced, and it decrements `Contributors` first so the bookkeeping stays consistent. In that case `Leave` calls a new `RecomputeGroup`. It walks the store's rows, keeps those whose value slot points at this very group object, and rebuilds a fresh value from their `Contribution`. It then assigns the result into the shared object, so every remaining row still shares it.

The walk must not meet the leaving row. On delete the row is still in the store during `RowRemoving`, and on post it is still there with its new data. So `Leave` moves the row's value and count `shared_ptr`s out of its slots before anything else, and holds them locally so the group stays alive while it is fixed. With the slot emptied, the pointer comparison no longer matches the row. This makes the deferred `AfterRowRemoved` step and `pendingRecompute_` unnecessary. They go, along with the call in `InternalDelete` and the reset in `Release`. Every caller of `Leave` loses its recompute handling. `RowPosted` now always rejoins a passing row after leaving, and the `RowAdded` error path restores the groups it touched without clearing `computed_`.

This fix-the-group approach beats keeping the old full recompute and only skipping it for duplicates. A single group walk bounds the cost by the store size once, and other groups are untouched. A per-group sorted structure would be heavier than the problem needs. `RecomputeGroup` is only reached for MIN and MAX, though I keep `fresh` seeded like a new group of any kind. I expect null contributions are skipped before the switch in `Add`, but that still needs a look, since `AtExtreme` must not count them.

Two related pieces come along. The first is a failed post that is undone and retried. The dataset will call `RowEditStarting` again after its recompute. It needs a way to set `editMark_` on every aggregate that remembers the row under edit, so the retry moves contributions again, and I add `MarkEdited` for that. The second is in `Verify`: I record the count slot of each group's first row as it is met, instead of scanning the store a second time for the AVG case.

Tests should cover these cases. Deleting one of two equal maxima keeps the max. Deleting the last one yields the next value in that group only, and other groups are unchanged. Deleting down to one row and then to none reads null. An edit that moves the extreme row to another group leaves both groups right. A post that fails after the aggregates were reached, then retried, gives correct totals. `Verify` passes after each step.